Today only the TCP/UDP endpoint table entry points stop C++ exceptions at the C boundary. The other exported IP Helper functions, such as GetIpStatistics, GetIpForwardTable, GetBestInterface, AddIPAddress, DeleteIPAddress and the forward-entry setters, can still let an exception escape into C callers. That is undefined behaviour and usually terminates the caller. Every exported function should return ERROR_NOT_ENOUGH_MEMORY on allocation failure and ERROR_GEN_FAILURE on any other exception.

GetIpStatistics builds a std::string from procRoot() and reads /net/snmp into it. It parses counters and calls currentCounts, and any of these steps can throw, at least std::bad_alloc. The function is declared extern "C" and returns a DWORD. An exception that leaves it crosses into C code, and there is nothing there to catch it. The endpoint-table file already has a `guarded` template that wraps a callable in try/catch. It maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_GEN_FAILURE. That template sits in an anonymous namespace, so no other file can use it. I am moving it into a shared guard.h header rather than copying it into each file, so every exported entry point maps exceptions the same way.

Here I wrap the whole existing body in `guarded([&]() -> DWORD { ... })` and leave the logic unchanged. The null-stats check, ERROR_NOT_SUPPORTED for a missing snmp file, ERROR_INVALID_DATA on a parse failure, errno mapping, and writing *stats only on success all behave as before. The explicit DWORD return type keeps every early-return branch at the same type. The endpoint file has to include the new header once its local copy is gone. The forward-table, address and route-change files get the same wrapping. A test should force an allocation failure, or a throw from a stubbed reader, and check that the call returns ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE and leaves *stats untouched.